A long notice in the red line at the bottom of the screen is cut off at the right edge instead of shown in full, so part of the message is lost on narrow windows. The whole notice should always be readable, as large as the line allows.

In paintEvent the notice's font comes from fittedTitleFont, which picks the largest font that fits the text inside line.adjusted(8, 2, -8, -2), wrapping at spaces when needed. The text is then drawn in a different rectangle, line.adjusted(8, 0, -8, 0), and without Qt::TextWordWrap. So a notice that was sized on the assumption that it would wrap is drawn as one long line and runs past the right side of the band. The font size and the drawing disagree about both the rectangle and the wrapping. Eliding or shrinking to a single line would hide part of the message. Because the fitting function already allows for wrapping, I make the drawing match it instead.

I compute the inner rectangle once and use it for both fittedTitleFont and drawText, adding Qt::TextWordWrap to the existing vertical-centre and left alignment. That way, what gets measured is exactly what gets painted. A short notice still sits on one line, centred vertically as before. A single word wider than the band cannot wrap, so it depends on fittedTitleFont shrinking the font enough; that needs a look. A test should set a long notice on a narrow widget and check two things: the notice's white text stays inside the band, and it reaches more than one line rather than running off the edge.